The step-doubling test begins with a few assertions that check only its own arithmetic: that the RK4 trials with 1, 2 and 4 sub-steps differ by more than 1 % and 4 and 8 by less. They use a difference measure written inside the test, not the integrator's. The premise should be written down as plain numbers, so the test checks only the time-course behaviour.

Right now StepDoublingAcceptsTheFirstPairAgreeingToOnePercent builds R(z) and trial(n) = R(2/n)^n. A `differ` lambda then takes |trial(n) − trial(2n)| / (trial(n) + trial(2n)), and ASSERT_GT and ASSERT_LT calls test it against 0.01 for n = 1, 2, 4 before the real setup with kWert and ReaktOrdnung. These assertions cannot catch a regression in the code under test. They only confirm a fact about a polynomial. They also restate a convergence criterion in the test's own form, and whether that form matches what the integrator compares still needs a look. If it ever differed, the test would check the wrong thing while looking right.

So I am dropping `differ` and the three asserts and putting the values in the comment instead: R(2) = 1/3, R(1)² = 0.1406, R(0.5)⁴ = 0.1355, R(0.25)⁸ = 0.1353. A reader can check these by hand, and they show why 4 against 8 sub-steps is the first pair accepted. I keep `trial`, because the expectations further down probably use it. The small-magnitude case, below 1e-6, where the first doubling with 2 sub-steps is taken, is still described, and the loop over c0 values 1.0 and 1e-7 still exercises both paths.